Four FTP commands in the main window still do nothing. In the FTP list's context menu, "Explore" and "Properties" are dead, and so are the two entries of the expand drop-down, "expand FTP to computers" and "expand FTP to folders". A test of the command wiring still lists them as not yet wired. What is wanted: Explore brings up the site window for the shown folder or the selected subfolder, and connects the site first if it is not connected yet. Properties shows details of the selected items and is only available when items are selected. The expand entries open the FTP nodes already loaded in the tree.

Right now the command setup in connectFtpCommands connects a fixed table of FTP actions (open, rename, new folder, delete, site options) and turns each one on. FTPExplore, FTPProperties, FTP1 and FTP2 are not in that table, so they have no handler. The wiring test keeps them in kNotYetWired. Once they are wired, they come off that list.

The expand commands are the awkward part. FTP has no branch of its own in the tree. Sites and their stored folders sit among the bookmarks and under the expanded network. So I can't expand a single root. I'll do a depth-first walk from m_topRoot that only descends into nodes whose data has the Expanded state. That way nothing gets read from the store or a server. When a child has RootKind FtpRoot, I open every ancestor on the way down to it and hand the child to expandLevels with a stop attribute: Folder for FTP1 and 0 for FTP2. I'll turn tree updates off during the walk so it doesn't flicker.

For Explore, the target is a selected folder row if there is one, matched by caption against the shown node's children. Otherwise the target is the shown node. If siteWindow already has a window for it, I refresh that node and raise the window. If there is no window, I need the site itself, which means the nearest ancestor with the Computer attribute, stopping as soon as the RootKind is no longer FtpRoot. A small ftpSiteOf helper does this. Only an unconnected site node can connect by being selected and expanded; that listing puts its root in the window. For an unconnected subfolder I show string 44093, the site-not-connected message, instead of connecting behind the user's back. Folder rows are recognised by ImageIndex being TImageLists::Folder.

Properties should show real server facts when possible. The enum form already lists each folder, so I'll have it keep the listed entries per remote folder and add ListedEntry(folder, name) to look one up. When nothing is listed, as in the cached view or with no connection, I'll build the facts from the row itself: caption, folder flag, size from StateIndex (or -1 for folders) and the modified text from SubItems. The new TFtpPropertiesForm gets the site caption, plus the host in parentheses when the host differs from the caption, along with the remote folder and the items. It is shown without blocking and uses the settings font.

For enabling: the table turns every action on, so after the loop I switch FTPProperties back off. Then I connect FTPListPopupMenu's aboutToShow so that Properties is enabled only when firstSelectedRow() is not negative. Explore stays on all the time, because without a selection it falls back to the shown folder. The header needs the new declarations. The existing FTP main-window test fixture is moving into a shared FtpWindowFixture, probably so the properties tests can reuse the site setup.

Tests should check the following. With nothing selected, Properties is disabled when the menu opens. With a file selected while connected, the properties form carries the entry's real details. In the cached view, it falls back to what the row shows. Explore on an unconnected site connects it and lists the root. Explore on an unconnected subfolder reports 44093. FTP1 stops expanding at sites, while FTP2 opens every loaded folder and never starts a server connection.